An application linking this library still has no way to reach the devices of the HAL's plug-ins. Plug-ins can claim IDs and announce devices and property changes, but nothing answers the client side. Applications need the usual Core Audio client calls for the system object, devices, streams and generic objects, with their property listeners, so existing code that uses the standard API works unchanged. Those calls must load the plug-ins on first use and reject stale IDs. Listeners must run on a known thread and never on an I/O thread.

Today the header declares only the system-level listener pair, AudioHardwareAddPropertyListener and AudioHardwareRemovePropertyListener. Its comment promises that listeners run on the thread that makes the change. Behind them sits the built-in backend. It hands out increasing IDs starting at 2 and records every claim and announcement in a bounded log. It keeps no registry of objects, so it accepts any ID and leaves checking to the HAL library. That is enough for exercising the plug-in side, but a client has nothing to call. There is no list of devices, no default device, no IO procs and no way to read or set a device or stream property.

I want the full client surface declared next to the plug-in interface. That means the AudioHardware system calls for "dev#", the three default devices and the "duid" UID-to-ID translation. It also means the AudioDevice calls for IO procs, start and stop, time and properties, the AudioStream property calls, and the AudioObject family. Each gets its listener variant. The contract has to be written into the header, because callers will rely on it:
- The first call loads the plug-ins from the plug-in folder and initialises them on the HAL's own thread.
- IDs are never 0 and never reused in a process.
- A dead ID answers the bad device, stream or object error.
- An unknown system property answers kAudioHardwareUnknownPropertyError.
- A missing pointer answers kAudioHardwareIllegalOperationError.
- Device and stream calls pass straight to the owning plug-in and return its status.

The thread promise has to change. If listeners kept running on the thread that made the change, a plug-in announcing a change from its I/O path would run arbitrary client code there, possibly while the plug-in holds its own locks. So every listener, the existing hardware one included, moves to a dedicated notification thread, with no lock held. I will reword the existing comment so all listener kinds say the same thing.

The recording backend cannot be the default any more. A HAL that checks IDs needs a real registry, and a backend that accepts anything would hide mistakes. The built-in fallback becomes a process with no HAL, such as the control application running the device layer without a plug-in. It refuses claims, announcements and listener registration with kAudioHardwareIllegalOperationError and quietly drops property changes. The recorded-notification accessors and the HALCall enum go away. Tests that used them probably need their own recording backend installed through _AudioHALSetBackend, and that still needs a look.

The edge cases I have to write down:
- AudioHardwareUnload tears every plug-in down, unloads it and stops the threads. The next client call loads everything again. It must not race other client calls, and the header has to say so.
- Because IDs are never reused, IDs handed out after a reload must differ from the old ones, so an ID kept from before the unload fails cleanly.
- Device listeners are keyed by device, channel, direction, property and proc. Object listeners are keyed by object, address, proc and client data, where the address wildcards match any selector, scope or element, and the listener is given the address that changed.
- On the system object, the object calls answer the system properties only for global scope and the master element.

Tests should pin these down:
- Bad and reused IDs give the right error codes.
- Null out-pointers are refused.
- A listener runs on a thread other than the caller's and other than any I/O thread.
- Wildcard channel, property and address matching fire as expected, and removing a listener that was never added fails.
- Setting "dOut" notifies its listeners.
- "duid" maps a UID string to the device ID.
- After an unload and reload, the old IDs are rejected.